The folder browser (TBrowseFolderDlg) already accepts a help context, but the folder dialog it opens never shows a Help button. A screen that gives the browser a help context should get a "&Help" button next to the dialog's own buttons, in the same font. Without a help context, no button should appear. There is no help file to open yet, so pressing the button must not close the dialog.

Today TBrowseFolderDlg::Execute calls SelectDirectory with only the caption, the root and the chosen folder. Its help_context_ is dropped, so the Directory request that SelectDirectory builds for ShowFileDialog cannot know a help button is wanted. I'll give FileDialogRequest a helpContext field and give SelectDirectory a trailing int parameter that defaults to 0, so existing callers keep compiling. Execute then passes help_context_ through. For a Directory request with a non-zero context, ShowFileDialog has to add the button itself. A native dialog exposes no widgets, so in that case I set DontUseNativeDialog and look up the dialog's QDialogButtonBox with findChild. I add the button with HelpRole. That role keeps it among the dialog's own buttons, in their font, and HelpRole does not accept or reject the dialog, so a press closes nothing. I guard the lookup in case there is no box. I also give the button an object name and store the context on it as a property, so help handling can find it later.

A test should check two things for contexts 0 and 7. First, through the scripted responder, that the request carries the context. Second, with the responder cleared, that the real modal dialog has a "&Help" push button only when the context is non-zero. The test then closes the dialog with Escape, or with reject as a fallback.